The host tests have grown overlapping cases, which makes the suite slower to read and maintain. The float16 round-trip test for the transform matrix adds little beside the other matrix tests, so it should go. The intent is one clear test per behaviour.

The HostMath test in question builds an MMTransformMatrix with MakeFromFloat16 from sixteen floats. Among them are non-integral entries such as 0.1f, 6.7f and 11.3f, and the last row is 0, 0, 0, 1. It then reads the values back with GetMatrixFloat16 and checks each element for exact equality. This only shows that storing and reading the values are inverses. It does not test any geometry. The neighbouring tests, such as the rotation about an offset axis and its inverse, test real behaviour. I think the float16 path is probably already covered wherever other tests build matrices from arrays and read them back, but I still need to check that before I drop the test and not fold it into another one.

This is part of a wider tidy-up. In the container tests I am comparing whole positions and texels in single assertions. In the transparency cache tests I am merging the reorder case into the reuse test. Here the removal needs nothing else. I only need to confirm that the remaining HostMath and HostMesh tests still build without it, and that no helper or include was used only by it.